An update download has no way to say whether it arrived complete. A body sent without an announced length ends wherever the connection drops, so a cut-off installer looks whole. Callers need to tell whether the body matched the server's announced length. Also, a failed HTTPS handshake gives only a generic transmission error and does not say whether the certificate was the cause.

Right now PobieranieHttp only reports what the MetaDane handler finds about size by passing it to Poczatek. It does not keep that value. So after the download, nothing can compare the bytes in zapisane_ with what the server promised. I'm storing the announced length in a member that stays -1 when the length is unknown. DlugoscPotwierdzona is true only when that member is non-negative and equal to zapisane_. An unknown length therefore counts as unconfirmed rather than as fine. Rozpocznij has to reset it together with the other state. PobierzAktualizacje then passes the result as a third argument to dalej, so every caller of that callback probably needs checking.

For errors, I record sslErrors under QT_CONFIG(ssl) without ignoring the error, so the handshake still fails. Blad() can then give a certificate-specific message for SslHandshakeFailedError. Tests should cover three cases: a matching length, a short body, and a missing Content-Length.